When a column header in the grid is dragged to a new place with the mouse, the filter boxes in the row above the header should move with their columns straight away. Each box must sit exactly above its own column, and typing in the box that now stands above a column must filter that column. Today a box can stay tied to its old slot, or lag behind, after such a drag. The user then types into the box above "price" and filters some other column. The filter row must stay in step with the header at all times.

The filter row places one box per column and keys it to the column index. FilterBox(tabs, col) and TypeFilter both take that index. After a header drag, the column index and the display position no longer match. Each box's left edge has to come from HDM_GETITEMRECT for its own column, mapped into the tabs window. It must not come from a slot counted in display order. The harder part is timing. The header probably sends its end-of-drag notification before it commits the new order. A relayout run from that notification would read the old LVM_GETCOLUMNORDERARRAY and the old item rects, and the boxes would only catch up on some later resize or repaint. That matches the "at once" complaint. I would rather relayout once the header has really applied the order, for example by deferring the layout by a posted message, than guess the final rects from the drag's drop point. Guessing would duplicate the header's own hit logic.

The layout path and the filter wiring still need a look. A box must keep passing its text to the same column index however the columns are ordered. The existing Ctrl+Shift behaviour, which carries filters to columns of the same header, must keep working after a reorder.

The test drags "name" from the middle of its item to just inside the right edge of "price" in small mouse moves, then pumps messages. It first asserts the order is {1, 2, 0}, so the drag really happened. For every column it checks that the box's left equals that header item's left in tab coordinates. It also checks that the midpoint of the "price" item lies inside box 2. Typing "=7" there must leave one row, "pear", in the first grid cell.